The simulator that runs the tool headless has no direct way to make the run produce its report. To get one today I have to hand-write the whole tool command line with --command-line, which also replaces the /debug default. I want a simulator option that names a report file, so the simulated run writes its report (as described in docs/report.md) there. It should combine with --debug or --command-line and be documented in the usage text. This makes reports easy to check in simulated runs.

SimCommandLine currently returns options.command_line verbatim when --command-line was given. Otherwise it returns "/debug" when debug is set, or an empty string. Nothing else can get onto the tool's command line. The parser already has a FileOption table that maps --package, --machine, --script and --transcript to string fields. The simplest route is a new report_path field in SimOptions, mapped there for --report. It then gets the same handling as the other file options, including the --option=value form mentioned in the usage text. I also need a line in kSimUsage's synopsis and a description line.

I'd rather append the report argument than make it an alternative to --command-line. Users should be able to pass their own arguments and still ask for a report. So I compute the base line as before, then append /report:FILE when report_path is non-empty. A single space separates it from the base, and is omitted when the base is empty so there is no leading space. I quote the whole token, "/report:PATH", so paths with spaces survive. A path that itself contains a double quote would still break, and I leave that alone. If the user also wrote /report in --command-line, the tool sees two; how it handles that needs a look. Tests should pin down several cases: empty base giving exactly the quoted token, /debug followed by a space and the token, a custom command line with the token appended, no report leaving the old output unchanged, and --report=FILE parsing.